When the tool is told to end by a logout or a kill (SIGTERM) and a message has to be reported on the way out, such as a failed save of settings, it opens a message box and waits for an OK that nobody can give. The session then hangs for ever. On a termination signal the message should go to standard error instead, and the tool should finish with its status, which is 1 when the save fails.

Right now MessagePopup prints to stderr only when dialogParent() returns nothing, which is the command-line case. Once a window exists, it shows a modal box and waits. The handler passed to WatchTerminationSignals in RunUserInterface closes every visible panel. If something in that shutdown path then reports an error, probably the settings save, the popup still finds a parent and blocks, because during a logout nobody is there to press OK. The cause is that MessagePopup cannot tell a signal-driven end from a normal one.

I'll add an `ending` flag to UiState. The signal handler sets it before it closes the panels, and MessagePopup takes the stderr path when the flag is set. ConfirmPopup and the other dialogs may have the same problem and still need a look. A test should run the binary with the settings file replaced by a directory, send SIGTERM, and expect exit status 1 without hanging.